Before the watcher is given a volume, its permission check runs with no time limit, ahead of the bounded probe. A hung volume can therefore stall detection for the lenses beside it. Every question put to a volume there should be bounded.

Right now watchForChanges calls mayWatch first, and mayWatch calls ::access on the path directly. Only after that does answersWithin ask the volume, within VolumeAnswerMs, and drop paths that do not answer. So on a hung volume the untimed ::access can block before the timed probe ever runs. That probably explains why the lens beside a hung volume is unsteady. Its row in tst_UdiskFlow::volumeBeside is skipped under the thread checker, and I want to lift that skip and let the row run in every suite.

I'll merge the two questions into one call in UdiskFiles. It performs the read-access check inside the same lookWithin thread and returns Allowed, Denied or NotAnswering. mayWatch then takes that result instead of asking the volume itself. It returns false for NotAnswering. It logs once per path for Denied, and clears the logged mark on Allowed. The ::access call is compiled under Q_OS_UNIX rather than Q_OS_LINUX. Elsewhere the check reports Allowed, as before. The header declaration and the caller change accordingly.